The conversion library's date, time and timestamp parsing has no named message identifiers. It reports bad years, days, months, hours, minutes and seconds, invalid format codes and mismatched date strings through raw numeric message codes. These codes need readable names, like the existing numeric-text and library-loading groups, so callers stop hard-coding magic numbers.

The header groups message numbers into anonymous enums by subsystem. One group ends with ZEMA_MSG_NUMERIC_TEXT3 at 1617, and the OS library-loading group starts at 1282. The date/time conversion code has no such group, so its error codes probably appear as bare integers wherever dates are validated. I'm adding a separate enum under a "Conversion library: dates, times and timestamps" comment, placed between the existing groups. The values stay exactly as the message catalogue defines them: 54–59 for the per-field errors, 67 for an invalid format code, and 1614 and 1615 for hour-range and date-string mismatch. I'm putting the catalogue wording in comments because names like HOUR_RANGE and BAD_HOUR are easy to confuse.

The numbers are not contiguous and must match the catalogue, so I assign each one explicitly rather than relying on implicit enum sequencing. Next I need to check whether 1614 and 1615 collide with entries in the numeric group. After that, the date/time callers should switch from literals to these names. A test should check that each name resolves to its catalogue number and that the matching message text is returned.